Saving over a damaged Users.dat copies it to the first free "Users.dat.bak…" name. Today a dangling symlink there can count as free, so the copy would be written wherever the link leads, possibly outside the game folder. A copy already holding the bytes is also not found when it sits past a free name. The save should take neither path.

Today the header comment says the damaged file is copied to the first of "Users.dat.bak", "Users.dat.bak2" and so on at which nothing is yet. It also says no copy is made when one of them already holds its bytes. Two gaps follow from that. First, a link that leads nowhere probably reads as "nothing is yet", because an existence check follows the link. Writing there then creates a file at the link's target, perhaps outside the folder. I want such a name treated as taken, checking the entry itself (symlink status) and not following it. Second, the search for a matching copy probably stops at the first free name, so a later .bak4 with the same bytes is missed.

The fix is to scan every existing numbered name for a byte-equal copy, even past gaps, and only then pick the first truly empty name. The header comment has to say both things. Tests should pin several cases. A dangling .bak, including one into a missing folder, sends the copy to .bak2, and the outside folder stays empty. A .bak4 holding the bytes behind free names means no new copy. Names like .bak02 or .bak1 are not counted as copies.